Zone rendering does work that never reaches the screen. On a software rasteriser this is slow. When a zone's background fully covers the screen, the solid pass still draws the walk-mesh shadow silhouette underneath it, which costs render-target switches and copies. Obstacle masks are drawn as one call per piece. Layers drawn one texel to one pixel still use linear filtering. The output should look the same, with less cost per frame.

Today the shadow root's Render draws the walk-mesh silhouette in the solid pass, even when the zone's background pass later paints over all of it. The background's first layer is drawn without blending, so if it covers the 1024×768 screen, nothing the solid pass drew can show through. I want the zone node to answer that question. The layer to check is the first back layer drawn, or the render layer if there are no back layers. It must be at least screen-sized, filled down to its height, and have no missing tiles. Only then should the shadow skip the silhouette, and only when it is not transparent.

Each obstacle mask currently issues one DrawPrimitiveUP strip per on-screen piece. I will collect each strip's two triangles into a reused member buffer, set the texture and draw once per mask, or skip the mask entirely if no piece is on screen.

Layer filtering can switch to point sampling at whole-pixel offsets, provided no tile is lower-detail (shifted). The previous sampler states must be restored afterwards.

Tests should pin down:
- one triangle-list draw per mask;
- when the background counts as covering the screen (for example, a half-filled layer does not);
- which filter each case gets, and that the old filter comes back.